When a settings or data file cannot be saved, the main window only says that the save failed ("could not save config.ini"). It never says why, so the user cannot tell a full disk from a locked or read-only file. At startup, a file that exists but cannot be read is passed over without a word, and the program carries on with defaults. The user finds out only later, when their settings seem lost. Each save failure from the main window's menus should name the file and give the reason. Unreadable files found at startup should be reported once, in a single warning after the window opens.

Today the main form keeps its own fixed Japanese strings for config.ini, test.ini and rdrec.ini save failures and shows one of them whenever DM->SaveConfig() or TStringListKey::SaveToFile returns false. The constructor builds the layout and the menu and never reports what happened while the files were loaded. A config, define, recorder-info, programme-cache or column-grid file that was present but failed to read leaves no trace for the user. The rdrec.ini load-failure text is not part of this; it stays as it is.

For the files that now have a write-back object, I want the message to come from that object. So the config save uses DM->Config->File.SaveNote(), and the other frames do the same for their own files. The wording then lives in one place instead of being copied into each dialog, and the sibling frames, settings takeover and define form get the same treatment. test.ini and rdrec.ini have no such object. They are written straight through a TStringListKey, so I keep only a short description of each file and pass it with platform::LastFileError() to SaveFailedText. The error code has to be read right after SaveToFile fails, before any other file call can overwrite it. That is why the call sits directly in the failing branch.

For the startup notice I gather Dm->StartNotes(), which collects the read notes of the define, config, recorder-info and TV-cache files. The column-grid file is loaded by the TV paper frame, not the data module, so I add its note from Main->TvPaper->Config->File.ReadNote() myself. I join the notes with blank lines into one text so the user sees a single warning, not a chain of boxes. The module pointer is spelled Dm here while the menu handlers use DM. I should check that both point at the same instance before relying on it.

The warning must not open inside the constructor. The window is not yet shown, and opening a modal box there would run a nested loop before main has finished setting up. Posting through Posts defers it until the event loop runs, with this as the parent. If no file reported anything, nothing is posted, so a normal start, including a first run with missing files, shows no box. That depends on a missing file giving an empty read note, which I should confirm in the write-back code.

Tests should check that an unreadable config file produces exactly one warning after startup that names it, and that several such files share one box. A clean start or a start with missing files should produce none. A forced failure when saving test.ini or rdrec.ini should give text that names the file and carries the system's reason, not the old fixed sentence.